The settings dialogs, the recording channel and the device probe all reach for program-wide globals: the open capture devices, the device catalogue and the configuration. That makes each piece depend on startup order and on hidden state, so a dialog cannot be built or checked against a chosen device set or configuration, and the probe has to fill in the program's own globals before it can run. I want each of these parts to work on the device set, catalogue and configuration it is given. The dialogs, messages and checks should behave as they do now. The shared error-box header should also come from its new place under the UI code.

In the channel parameters dialog, FormShow fills ComboBoxDevice from the global RecDevices. It selects the entry named by conf->deviceName and shows that device's sample rate in LabelSampleRate. ComboBoxDeviceChange updates the label, and ButtonOkClick reads the chosen device's rate to check whether TMp3Encoder::WrittenBitRate keeps the selected MP3 bit rate. TRecChannel::Bind finds its device through the same global. TFormConfDevices reads the global RecDevInfoList, and TFormRemoteParams reads the global Conf. So every one of these depends on something set up elsewhere. The probe shows the cost: it has to assign RecDevInfoList, Conf and RecDevices itself before opening anything.

I keep the logic and change only where the dependency comes from. In this dialog every use of RecDevices becomes a device set named devices, probably one the form is handed rather than a global it looks up. I keep the existing null and bounds checks exactly: the combo is filled only when devices is non-null, and the sample-rate lookups in ComboBoxDeviceChange and ButtonOkClick still require 0 <= index < Count(). FormShow's final label lookup has no null check of its own. It relies on the combo staying at -1 when there are no devices, because the combo is cleared first and then set to -1, and that reasoning still holds. I could leave the dialog reading a global and only thread parameters through the lower layers, but then the dialog would still depend on hidden startup order.

Around this file, the same pattern goes through other parts. TRecDevices now takes its catalogue when it is built, and OpenAll takes the configuration. TFormConfDevices stores the catalogue it is given, and CataloguePosition takes it as an argument. TFormRemoteParams keeps a reference to a TConf. The probe keeps its own local catalogue, conf and devices. Each place that creates these forms and channels still needs a look so it passes the right objects. The ErrorBox include moves from shell to ui here and in the other dialogs.

For tests, the probe should still open every configured device from a catalogue and configuration that it owns. A missing device should still come back with deviceNumber -1, not ready and handle 0. Deleting the device set should still free every device number. In the dialog, an empty device set should leave the combo at -1 with an empty rate label, and a rate that cannot carry the chosen bit rate should still be refused on OK.